Formats whose search patterns come after a fixed signature are slow to identify. Each one searches its own windows when tried, so a file that reaches many of them pays for many separate scans. Patterns of the whole catalogue should be found in one shared pass over the covered bytes, made only once per file. Results must stay the same, through the index and through the plain catalogue alone. The option that turns off text/binary detection ("/u") should also be reachable from the identification entry points, so the driver can call them directly.

Today every identify entry point (identifyBytes, identifyFile, identifyFileIn, each with an index and a catalogue form) takes a ReadBuffers that each concurrent caller owns. Per-file search state lives elsewhere, in the Search struct's headScanned and tailScanned flags, which only cover the first search patterns. Later search patterns are matched format by format. The header also uses IdentifyOptions, and I have to check where that currently comes from. The driver is moving off the library identifier and onto this header, and it needs to set text detection.

I want the per-caller object to hold the read buffers and also the search scan's record of which passes (leading or later, head or tail) it has made for the current file. That makes it a workspace rather than buffers, so I'm renaming the type to IdentifyWorkspace and passing it through all six declarations. Keeping flags in Search would not work for the later pass. That pass is triggered from searchOutcomes by whichever format first needs it, so the "made" record belongs beside the scan results. I'm defining IdentifyOptions in this header with a single textDetection field, true by default, so the existing `{}` defaults and callers passing `{false}` keep working. The parameter stays named buffers to limit churn. The comment saying calls with their own buffers may run at once on one index still holds.

There are a few edge cases. The start list is walked before the tail is read, so a tail pass must not be made while walking it, for the leading pass and the later pass alike. A pass on the head has to extend the probe's head to that pass's reach first. The workspace is reused across files, so the made-pass record has to reset when a new file begins. I still need to confirm where that happens. Without an index, searchOutcomes returns nothing and formats search their own windows.

Everything that built a ReadBuffers needs updating: the tests, the driver and probably the library scanner. Tests should check that the index path and the plain catalogue path agree through the reference identify helper. They should also keep the window-edge cases and the first-full-match-in-list-order case, and cover a format found by a search from the start claiming a file only when the bytes before its first pattern are text.